The game-level press tests can only run boxhop with the model setting, so nothing checks how presses behave at a different refresh rate. A one-frame tap at 20 frames a second must still be found by the menu's next look, even one that comes well after its release. Several menu cases also lack coverage. On Instructions, B tapped and then Down, both before a look, must move the arrow to Quit without confirming. B tapped while Down is held must never act on the entry Down reached. A one-frame volume-down tap mid-tick must count as if held.

Today each PressPattern row carries a script, an optional comparison script in `same`, an optional `check`, and a `model` that defaults to "F100". The test body hands only the script and the model to `BoxhopProgram::Run`. `Run` builds one `env` command: it unsets the device settings, then sets headless mode, the model, the log, the snapshot folder and the script, and finally `SDL_AUDIODRIVER=dummy`. No row can set anything else, so a case that needs `VGP2X_REFRESH_HZ=20` has nowhere to say it.

I could write a separate test just for the 20 Hz case. But the table already has the run-then-compare machinery, and the refresh rate is simply one more device setting. So I'll give PressPattern a trailing `settings` string that defaults to empty. Because the field sits last, every existing row and the `Extra` helper keep building as before. `Run` gets a matching `settings` parameter, also defaulting to empty, so its other callers keep compiling. The string goes straight into the command after the script path and before `SDL_AUDIODRIVER`. That is why its format is "NAME=value " with a trailing space: it is concatenated with no separator. It also lands after `DeviceSettingsUnset()`, so an explicit value wins over the cleared environment. Values aren't quoted, which is fine for plain numbers like the refresh rate. Anything with spaces or quotes would need care, and the header comment should state the format.

The comparison run matters here. When a row has `same`, the second `Run` must get the same settings. Otherwise a 20 Hz script would be compared against a 60 Hz run of its twin, and timing differences would show up as false mismatches.

The new rows capture the latch behaviour the game should have now.

- **`BThenDownMovesAndNeverConfirms`**: B is tapped, then Down, both before the look. The look acts on Down and drops B, which Down overtook, so the snapshot shows the arrow on Quit and the game still running.
- **`TapDuringAHoldNeverActsOnTheEntryItReached`**: Down is held across a look while B is tapped before that look. The look that moves the arrow must drop B, so B never confirms the new entry.
- **`VolumeTapAtTheMenuCountsOnAnyFrame`**: a one-frame volume-down tap in the middle of a tick, which the quit check sees held, must give the same board as holding the key across the look. I compare it against that held-key script through `same` rather than writing a check.
- **`TapCountsAtTwentyFramesASecond`**: at 20 Hz, a one-frame Down tap three frames after the menu's look must still be found by the following look, 0.3 s after release. `SelectorOn` checks that the menu snapshot has the selector on entry 2.

The kept-press window probably counts in frames as well as in time now. A 20 Hz run is the case that tells those two apart.